The family calendar keeps its own Gregorian date arithmetic, built on era and day-of-era formulas, plus a date struct and two conversion functions in the public header. It is code we maintain ourselves, for a problem the C++ standard library already solves. I want it gone while keeping the behaviour the same. Days count from 1970-01-01 and are written as "YYYY-MM-DD". Only real dates read back, so month 13 and 30 February are refused. Today's day is still taken in UTC. The tests should check every four-digit year through the public functions.

Right now `date_of_day` calls `civil_from_days`, and `day_of_date` builds a `CivilDate` from the digits. `day_of_date` rejects a month outside 1 to 12 or a day of 0. It then converts the date with `days_from_civil` and checks that converting back gives the same date, which is how dates like 30 February get rejected. `today_utc` divides the seconds since the epoch by 86400 and clamps any negative value to 0. None of this is wrong, but it is subtle code with magic constants (719468, 146097), and the header exposes `CivilDate`, `days_from_civil` and `civil_from_days` even though callers probably only need the string and day functions.

The C++20 calendar types already do this work. `year_month_day` built from `sys_days` gives the date for a day count. Going back, `sys_days(date).time_since_epoch().count()` gives the day count. `ok()` checks the month range and the day against that month's length, leap years included. That single check replaces both the range test and the round-trip comparison. For `today_utc`, `floor<days>` on `system_clock::now()` gives the day directly, and I keep the clamp to 0. The year comes from four digits, so it stays between 0 and 9999, well inside what `std::chrono::year` holds. A two-digit month or day above 12 or 31 simply fails `ok()`. Formatting turns the year into an int and the month and day into unsigned values, keeping the same zero-padded layout.

I remove the struct and both helpers from the header. The calendar comment folds into the comment on `date_of_day`. I still need to check that nothing else calls `days_from_civil` or `civil_from_days`. The toolchain also needs C++20 calendar support in its standard library, which is probably fine but worth confirming in the build.

The old test round-tripped the removed helpers over a wide range of days, so it has to be rewritten against the public pair. I want a round trip `day_of_date(date_of_day(day)) == day` from 0000-01-01 (day -719528) to 9999-12-31 (day 2932896), stepping by 97 so that leap days and century years are hit. I also want exact checks that those two endpoints format as "0000-01-01" and "9999-12-31". 2024-02-29 should be 59 days after 2024-01-01. 2100-03-01 should follow 2100-02-28 directly, which pins the century rule. The existing list of rejected strings stays as it is.